The command-line updater keeps its own history log, separate from the GUI updater's. The GUI is getting an "Update history…" view that should list the attempts of both programs, newest first. The command line's attempts need to reach that shared history, marked as coming from the command line.

Today UpdateHistory owns a HistoryLog plus its own cache of file digests. That cache is a std::map from file name to FileDigest, guarded by a mutex because the units of a run share the digests. It fills the cache through a private digestOf. The GUI is now getting an AttemptLog over a HistoryFile, tagged "mq418-updater". Keeping a second, hand-built digest and log path in the command line would let the two programs drift apart in how they record attempts. Then the history dialog could not show both consistently.

So I'm swapping the HistoryLog, mutex, map and digestOf for one AttemptLog built on file_ and tagged "mq418". This probably assumes AttemptLog does its own digesting and locking across the concurrent units. I still need to check that. The record and outcome code in the source file has to move to attempts_. The write-failure-told-once behaviour through tell must stay. A test should check that command-line entries carry the "mq418" tag and that units running in parallel still record correctly.